While a grid cell is being edited, a right-button or middle-button click on the cell's edit button (for example the ellipsis) closes the editor and throws away what was typed. The button only responds to the left button, so these other clicks should do nothing and leave the editor open with its text. This must hold for both one-line and word-wrapped cells.

In TDBAxisGridInplaceEdit::eventFilter, events on a TEditButtonControlX go to the EditButtonMouse* handlers through GuardedCall. Those handlers report whether they used the event. The button only acts on the left button, so a right or middle press, release or double-click probably comes back unused. It then propagates to the grid under the editor, and the grid treats it as a click elsewhere and closes the editor. The fix is to stop non-left press, release and double-click events at the start of the control branch: accept them and return true. That way neither the handlers nor the grid see them. Teaching each handler to swallow other buttons would also work, but it would scatter the same check across several places. Mouse moves and the context-menu event still go through as before.

The test covers one-line and word-wrapped cells. For each, it presses the right and middle buttons on the visible control, sending a context menu for the right button and closing any popup. It then checks that the editor is still shown with "typed", that the field is unchanged, and that OnEditButtonClick never fires.